When anthology results are merged with library results, the merge does not treat near matches evenly. A library row found one character or one letter off what was typed is always ranked below any anthology row. An anthology row that is itself near can still come before an exact library row. The merged list should show every exact hit before any near one, with ordering by match class within each group.

At present, mergeWithLibrary interleaves the two sorted lists and takes the anthology row whenever the library row is near, or when the anthology's matchClass is no worse than classOf the library's matchClass. Anthology rows now carry a near flag of their own, and the shell marks them with "近似". The existing condition ignores that flag. So a near anthology row can outrank an exact library row simply because its class is better. The merged rows also drop the flag, because both rowOf overloads copy only kind or collection, key, title, poet or author, and snippet.

I'll rewrite the choice as a small immediately-invoked lambda so the cases read in order. If the library list is exhausted, take the anthology row. If the anthology list is exhausted, take the library row. If the two rows differ in nearness, take the exact one. Otherwise compare classes, with the anthology winning ties as before. This keeps the two-pointer merge and the limit unchanged.

Both rowOf overloads need to pass near into MergedRow, so MergedRow probably needs a near field. Whoever displays merged rows should be checked so it can show the mark.

A test should pin down three cases. An exact library row comes before a near anthology row of a better class. Ties in class and nearness still go to the anthology. When one list runs out, the rest of the other follows.